Curves stroked with a dashed cosmetic pen are always flattened whole, even where most of the curve lies far outside the visible pixels. Geometric dashed pens already get culled flattening that keeps dash phase. Cosmetic dashed pens should get the same treatment, without shifting any dash.

Today StrokeCullRect returns false as soon as a cosmetic pen has a non-empty CosmeticPattern. FlattenForStroke then falls back to PathFlattenFigures with no cull rectangle, so huge offscreen curves get flattened point by point. For geometric pens the period already comes back through `dashPeriod`, and PathFlattenDashed records phase and figure lengths so culled pieces keep later dashes in place. I want cosmetic pens on that same path. When the caller asks for `dashPeriod`, I sum the pattern entries into it. When it doesn't, I still return false.

A cosmetic pattern is counted in pixel steps, not Euclidean length. So the dash walk has to know which measure to use. I pass `!PenIsGeometric` as a new `pixelSteps` argument to PathFlattenDashed and carry it in DashWalk, including where a new figure resets the walk. DashWalk's advance logic and the stroker still need a look to make sure steps are counted as the cosmetic stroker counts them. A pattern whose entries add up to zero leaves the period at 0, so it is culled like a solid pen, which matches how such a pen draws. The header comment should stop limiting the period to geometric pens. A test should compare a cosmetic dashed curve stroked partly offscreen with and without culling, pixel for pixel.